The MirrorSizes parameterized tests show up only with numeric index suffixes such as /0, /1 and so on. When one fails, you can't tell which raster size broke without counting through the value list. Each instance should instead be named after the width and height it covers.

Right now INSTANTIATE_TEST_SUITE_P for MirrorSizes passes only the list of std::pair<int, int> values, so gtest falls back to index-based names. Other parameterized suites nearby are getting readable names at the same time, and this suite should match them. gtest lets me pass a name generator as the fourth argument. A lambda taking TestParamInfo<std::pair<int, int>> and returning "Width" + to_string(first) + "_Height" + to_string(second) is enough here. That keeps each name to letters, digits and underscores, which gtest requires.

The edge cases are light. All of the sizes are positive, so I don't need the "Minus" handling the mapping suite uses. Every pair in the list (1×1, 1×4, 2×1, 3×5, 4×4, 5×2, 10×3) is distinct, so no two names collide. If a duplicate pair is ever added, gtest will reject the repeated name, which is acceptable. I also need to include <string> for std::to_string. The tests themselves don't change; only their reported names do.